The dispatcher keeps its trigger tables, handler lists and receive-ring bookkeeping as loose member fields. Nothing but convention ties each field to ControlLock or ReceiveLock, so any code path can read or write them without the right lock and nothing catches it. Event delivery is also one long routine that mixes handler bookkeeping, read-ahead accounting and removal sweeping. I want each group of state reachable only while its lock is held, and delivery split into readable steps. Trigger firing, handler order, read-ahead results and close handling must behave exactly as they do now.

Today ControlLock guards StatusTriggers, TimerTriggers, StatusHit, HandlerMethods, HandlerProcs, HandlerWindows, DeliverEvents and RemovalPending. ReceiveLock guards ReadAhead, ReadAheadCount and MaxReadAhead. Each caller takes the lock by hand and does its own logic inline. CheckStatusTriggers runs a find_if with a switch on the trigger type. The value it reports is the free or used count for stOutFree and stOutUsed and 0 otherwise. A line trigger overwrites its Value with LineErrors, and stOutSent consumes OutputSentFlag. CheckTimerTriggers handles tick wrap with HalfTickRange. RunWhereHandlersRun picks the first non-removed window, but only when there are no procs and no live methods that run off the main thread.

I plan to move each group behind a guarded object that hands out access only through Lock(). That gives a trigger table, a handler list and a receive ring, and each absorbs the logic it owns: firing a status or timer trigger, clearing fired flags when StatusHit is set, choosing the pass window, sweeping removed entries, and tracking read-ahead. Leaving the fields alone and adding comments or assertions would not stop new code from skipping a lock, while the wrapper makes skipping it impossible to write. I keep the separate locks and their order as they are. OutputFree and OutputUsed are still read before the trigger lock, because OutputLock comes first. ResetForOpen keeps the order receive, output, then triggers.

I split DeliverEvent into begin, serve and end steps. Begin returns early when events are off, sets delivering_, and records whether windows are served, which happens when there is more than one window or the owner wants events. Serving walks methods, then procs, then windows if needed. It copies one entry at a time under the handler lock, because a handler may add entries and the vector may reallocate, so no reference can outlive the lock. A single template taking a member-function pointer to the list accessor replaces the generic lambda. The end step advances the tail by the largest read-ahead only when delivery completed and was a read-ahead message. An avail message whose take differs from wParam still returns false. Then delivering_ is cleared and removed handlers are swept.

There are edge cases to keep. When closePending_ is set after a handler returns, the loop returns before the end-of-handler step, as it does now. The stOutSent case has to go on clearing OutputSentFlag when it fires, so the way the flag reaches the table must let it be written back, and I need to check that carefully. The reported value must stay 0 for types other than stOutFree and stOutUsed. Wrap handling in the timer check has to move over unchanged.

Elsewhere, the header loses the record structs and handler entry types, which move to their own headers. PurgeQueue takes a QueueSide enum instead of an int. The thread loops call ClosePending() instead of reading a field. NeedsPeriodicPass asks the ring and the table instead of scanning fields. OpenComm gets split into smaller steps that reset through the new objects.

Tests should pin down the following. Status values: counts for stOutFree and stOutUsed, 0 for the rest, and a line trigger storing LineErrors in its Value. stOutSent fires once per flag. A timer expires across tick wrap. An avail delivery with a short take reports false. A handler added during delivery is served in the same delivery. A handler removed during delivery is skipped and swept afterwards. The pass window is chosen only when no worker-thread handlers exist.